Under Wine, appending lines to the log box during a run is slow. Each insert into the shown box makes it redraw its scroll bars several times, and each redraw costs milliseconds. The box then paints itself straight onto the screen, which is also costly. With many short step lines this slows the whole operation down. The appended text should still show at once, including before a long step that dispatches nothing. Once painted, the box must look exactly as it would if the system repainted all of it, scroll bars and caret included.

Today `landPendingLog` takes the gathered text, puts the selection at the end with EM_SETSEL, inserts with EM_REPLACESEL, then scrolls once with EM_SCROLLCARET. When a phase line arrives or `kLogShowWithinMs` has passed, `append` calls `landPendingLog` and then `UpdateWindow` on the box, so the text shows even if a long step follows. The box is visible throughout the insert. Under Wine the edit control redraws its scroll bars several times inside that one insert, and each redraw costs milliseconds. The final paint also goes straight to the screen, which under Wine costs several times what a copied-in picture would.

I will clear WS_VISIBLE on the box for the duration of the insert, so the edit control only takes in the text and draws nothing. Afterwards I set the flag back and paint once myself. I prefer this to WM_SETREDRAW because it leaves the control's internal state alone and adds no invalidation of its own. If the box was not shown to begin with, I return right after the scroll and touch nothing.

The catch is the scroll bars. While the box was marked hidden it changed them without drawing them, and invalidating the client area does not repaint the non-client scroll bars. RDW_FRAME would repaint the whole frame, which is the cost I am trying to avoid. So I read both bars with GetScrollInfo before the insert and again after it. For each bar whose range, page or position changed, I set it back to its old state without a redraw, then to the new state with one. The system then draws that bar exactly as the control's own update would have, and draws only that bar. I use SIF_DISABLENOSCROLL so a bar is not hidden or shown as a side effect. A bar that GetScrollInfo could not read is skipped.

For the client area I draw off screen. I create a compatible DC and bitmap the size of the client rect, send WM_ERASEBKGND and then WM_PRINTCLIENT with PRF_CLIENT into it, and BitBlt the result in one piece. The system draws the caret over the text, so copying over it would leave the caret out of step with its blinking. I therefore hide the caret around the blit and show it again only if HideCaret succeeded. Then I validate the rect so no second WM_PAINT follows. An empty client rect, a failed GetDC or a failed allocation makes the off-screen path return false, and the fallback is a plain InvalidateRect plus UpdateWindow. The painting happens inside landing, so the extra `UpdateWindow` in `append` goes away. Landings posted for the next dispatch get the same single paint.

Tests need two things. The existing paint-record test hooks WM_PAINT, so it must also count WM_PRINTCLIENT; the box's paint now arrives that way, and the lengths it records still have to match. A new test should capture the box's window pixels, frame and scroll bars included, right after each landing. It then forces a full RedrawWindow with RDW_FRAME and RDW_UPDATENOW and checks that every pixel is equal. The steps should cover the first lines, enough lines that the vertical bar comes into use, and a very long line that moves the horizontal bar. The second step should be a landing that happens at the next dispatch rather than at once.